When consent rows are imported from an Excel workbook, the register is never told which worksheet row each entry came from. Both the direct import and the layout-based import should pass the source sheet rows along, so imported entries can be traced back to their spreadsheet lines.

Right now runConsentImport reads the workbook into an ImportGrid, validates it through checkConsentGrid, shows the preview, and then calls screen.importRows with only previewRows(*checked) and consentLayoutName(). The grid carries sheetRows, but that information is dropped before it reaches ConsentRegister. importConsentThroughLayouts has the same gap. The cause is simply that importRows has no parameter for sheet rows, so I'm giving it a third argument and passing checked->grid().sheetRows from both call sites. The declaration and definition of importRows in the register need the same update.

In this file I'm moving the call into a small importPreview helper that takes the register and a ConsentPreview. The layout path doesn't use it because its layout name depends on the editor, so it passes its own name along with the sheet rows. The thing to check is alignment. previewRows may filter or reorder rows compared with grid().sheetRows, and importRows should probably map them by position. A test should import a workbook that includes a skipped or header row and confirm each appended entry records the right sheet row on both paths.